The little-planet warp's band path maps the four sub-samples of each output pixel one at a time, which makes it slow on large images. The kaleidoscope stage is getting the same treatment. The little-planet stage should map all four sub-samples of a pixel together, so that it can use the four-wide vector form. Its output must stay bit for bit the same as today for every pixel, including the mirror and tunnel settings and points that land on or past the image edges.

Right now `stage_band` calls `supersample_sum` with a per-point lambda. For each sub-sample it takes dx and dy from the centre. It computes u as `column_of(atan2(dy, dx) + rotate_, mirror_)`, and v as atan of the radius over `base_radius_` and `size_`, scaled by 0.63661975. In non-tunnel mode it flips v, and then it scales u and v into source coordinates. The four-lane `supersample_sum_lanes` sums in the same sub-sample order, and the test compares it bit for bit against the one-sample sum. So if every lane runs exactly the same float operations, the result cannot change.

I plan to switch to the lanes variant and apply arithmetic, the radius (`sqrt_lanes`) and the scaling across the vector. atan2 and atan have no exact vector form, so I call them per lane with std::atan2 and std::atan to keep the results identical. I can't call `column_of` on a vector, so I write its body out inline. That means dividing `a + rotate_` by TWO_PI and taking it mod 1 with `fmod_exact_lanes`. Negative results get wrapped up by adding 1, and mirror folds with 1 − |2u − 1|. Before I rely on this I still need to confirm that these steps match `column_of`'s operations one for one, in the same order and using the same divide instead of a reciprocal multiply. Otherwise rounding could differ.

For edge cases, NaN coordinates have to flow through the same clamping, and `fmod_exact_lanes` has to agree with fmod on every lane. The common tests already check both. I'd also add a stage-level test that runs `stage_band` against `stage_row`, or against the old output, with mirror and tunnel switched on and off and with offsets near the edges.